Looking up the works of a field decodes the key of every work again on each search, which is slow for large work files. If a caller fills the work list directly instead of using the loaders, the search still relies on the old index and can miss works. Searches should be fast after loading and still correct for such callers.

Today the loaders call BuildIndex, which fills runningMax_, the running maximum of the work keys. The search uses it to skip from position 0 to the first position whose maximum reaches the wanted key. The keys themselves are probably decoded from each WorkRecord on every comparison, so a search over many works repeats that decoding. Also, nothing ties runningMax_ to the current contents of Works. A caller that appends to or replaces the public Works vector leaves an index that describes a different list.

I will store the decoded key of every work in workKeys_ when the index is built, and read keys through one helper, WorkKey. That helper uses the stored key when the index is current and decodes the record otherwise. I will judge the index current when the length of Works still matches the length it was built for. In that case the search may use the skip. If the length differs, it scans Works and decodes each key. I prefer this to rebuilding inside a const search, which would need mutable state. This check only catches a change in length, as the comment says.

The loaders also need a single finishing step that fills in the follower dates first and then builds the index. That way every loader does the two in the same order. I still need to check that each loader calls that step instead of calling BuildIndex directly. The <algorithm> include is probably for the key and maximum handling.

Tests should check that search results are the same with and without the index. They should also check that works appended directly after a load are found, and that an empty work list returns nothing.